There is no way to hand the joined image straight to another program. The user has to save the merge under a name of their choosing and then open it elsewhere. What is wanted is one command that writes the joined image into the working folder as a numbered BMP file and reports where it went, or reports that nothing was written.

The width check and the automatic placement arithmetic also need to be usable outside the workspace, so that exporting and placing judge the parts by the same rules. When automatic placement cannot be worked out, the user should get a warning instead of the command quietly doing nothing.

Today the workspace holds the automatic-merge width rule as its own static member, widthRuleHolds. It admits parts between A4 and Letter width at the given pixels per metre. The same check on the working copies is copied by hand into applyCrop and toggleEdit. placeAutomatically does the paper-width and overlap arithmetic inline, starting from a bare float of 16.5354 inches, and it returns false without a word when the resolution or headers are unusable. An export path would need the same rules, so keeping them private to the workspace would mean a third copy.

I will include placement.h and merge_export.h and drop widthRuleHolds from the class. sendWidthRule will call automaticMergeWidthRule on the two headers. A new private sendWorkingWidthRule will replace both copies: it returns early unless both sides hold a part, then judges the working copies. paperWidth_ becomes a PaperWidth, refreshed from the requested width in tenths of a millimetre. placeAutomatically takes its offsets from computeAutoPlacement and shows the returned reason as a warning when that fails. The public exportForApplication returns the written path as an optional string and works through an export_ member built from the engine. The helpers mergeSide, placement and savedOriginals, and pendingTurns_, probably feed that export and the existing save paths. I still need to check that saveMerged uses them the same way.

The old width-rule table test goes away with the member. Its cases belong in a test of automaticMergeWidthRule, including 11811 ppm admitting 2480 to 2550 and rejecting 2479 and 2551, and the 600 dpi bounds. Export tests should pin the numbering and the empty result when nothing can be written.